The client's operating-system layer carries its own IPv4 address check and host-name lookup, written twice over for POSIX and Windows on the old inet_addr/gethostbyname calls. These should leave the platform layer, so each port keeps only the terminal, stdio and loading parts it really needs.

Today isDottedAddress returns whether inet_addr gives something other than INADDR_NONE. A quirk follows: "255.255.255.255" equals INADDR_NONE, so it counts as not dotted. nameServiceAddress calls gethostbyname, accepts only AF_INET, and returns the first address through inet_ntoa, or an empty string. On Windows it also depends on Winsock having been started while the library is loaded. Both copies are identical, IPv4-only, and use non-reentrant calls. I take them out of both platform files. On POSIX that lets me drop arpa/inet.h, netdb.h and netinet/in.h. Their shared declarations and any remaining callers still need a look, as does whether anything else in these files still needs the memcpy header.

On the test side, several parameterised suites run over ZOCO_NET_TCPIP and ZOCO_NET_IPX. Rather than repeat the naming lambda, I add a networkName helper beside HostTest that gives "Ipx" or "TcpIp" and use it in HostileTest. The tests should keep those suffixes unchanged, and both platforms should still build and pass without the lookup helpers.